When the app switches between light and dark appearance, the red problem text in the shortcut recorder keeps the colour it was given the last time a shortcut was recorded. Until another shortcut is recorded, it can be wrong or hard to read. Coloured labels across the UI should follow appearance changes straight away.

Today `ShortcutRecorder::recorded()` resolves `red.token` through `Palette::color(u"red.token", this)` and writes it into `m_message`'s `WindowText` each time it sets the problem text. So the colour is only fresh at the moment of recording. An appearance change afterwards leaves the message in the old tint. It also means palette handling is mixed into the recording logic, when it has nothing to do with the outcome.

The same pattern appears in the preferences views, copy overlay, alerts and migration page. Rather than re-colouring inside each event handler, I would use the shared helper `PaletteFollower::textColour` and attach it once in the constructor. It binds the label to a token and reapplies it whenever the palette changes. Then, for `m_message`, `recorded()` only sets visibility and text. A test should check that `m_message`'s `WindowText` matches the dark-mode `red.token` after a switch to dark mode, even with no new recording. It should also check that the colour is already right before the first recording.